If the peer resets a stream connection before Connect has seen that the connection was made, the Socket should still report the end as a reset and not fail the connect. Today the test works around this with a "go" handshake. Connect should tolerate this race, and the test should exercise it directly.

The test SocketEnd.TellsAnOrderlyEndFromACutRecordAndFromAReset makes the feeder wait for a "go" from the client before it writes its bytes and, in the reset case, closes with SO_LINGER set to {1, 0}. The comment on that wait says why: a reset arriving before Connect has seen its end would fail the connect. So the test hides a real race that a caller could hit against a peer that accepts, writes and resets at once. I want Connect to complete in that case and remember the reset, probably in a new peerReset_ member. Then a later Receive hands out whatever bytes arrived and reports LastEnd() as a reset, not as an orderly end or a cut record.

The fix belongs in Socket. Keeping the handshake would only hide the gap. Connect probably needs to treat a reset error after the connection is established as success plus a recorded reset, while a reset during the connect attempt itself stays a failure. Receive has to return buffered bytes first and apply the stored reset only at the end. It must also clear the flag on the next connection. I'll drop the "go" exchange so the test hits the race directly. The existing checks on full 80-byte records and on LastEnd staying kNone until the end should then pin the behaviour down for both the reset and the orderly case.